The kernel-object handle machinery (KernelObject, RegisterHandle, LookupHandleAs and the rest) lives in the POSIX namespace and folder. Code that is not about POSIX, such as the MFC thread shim and the serial-port device, still has to reach into posix for it, and the relative "../" includes tie each file to where it sits. The handle table should become a platform-neutral core that every subsystem shares. Includes should be rooted at the platform directory so that they do not depend on file location. Thread creation and waiting must behave exactly as they do now.

Right now this thread file reaches the handle table through morvek::posix. ThreadObject derives from morvek::posix::KernelObject, AfxBeginThread registers the thread handle with morvek::posix::RegisterHandle, and WaitForSingleObject finds the thread with morvek::posix::LookupHandleAs<ThreadObject>. Its includes are relative: "../afx_app.h", "../testing.h", "../win32_file.h" and a bare "kernel_object.h". None of that has anything to do with POSIX, which is why I want the handle table moved into a core namespace. Alongside it, the other files now include "core/kernel_object.h", the posix files take Fail from "core/last_error.h", and the port device moves into morvek::comm.

In this file the work is mechanical. I switch the three qualified uses to morvek::core and rewrite the includes rooted at the platform directory, sorted. I could have put a using-declaration in posix that re-exports the core names, which would have left these call sites untouched, but that would keep the misleading dependency alive. Better to name core directly everywhere. Nothing about behaviour changes: WaitForSingleObject still returns WAIT_FAILED when the handle is not a ThreadObject, and the State lifecycle is left as it is. Every other file that uses the old names still needs a look, and so does the build's include path, which must contain the platform root. Tests should still cover waiting on a started thread's handle, and that a handle of another kind, such as a file handle, gives WAIT_FAILED.